The settle helper in the cosplay-roles card test moves the virtual clock 0.02 s per poll while waiting for replies. On a loaded machine the clock can run further, and a toast a reply shows can expire before the test checks it. Settling should move the clock by the same amount however fast the machine is.

Today, settle for OtherUserCosplayRolesViewController polls waitUntil. Every poll advances VirtualTime by 0.02 s and checks several things: the server has handled everything, requestsInFlight is zero, the card is not being presented, and neither the pull header nor the footer is refreshing. After that it calls driver.finishAnimations. The trouble is that the clock moves on every poll, including polls where a reply is still in flight. So how far virtual time gets depends on wall-clock speed, and short-lived UI such as toasts becomes flaky. The same loop is copied into many sibling test fixtures, so the fix belongs in a shared base helper rather than in each one.

In the base fixture I add a helper that waits for replies with VirtualTime::runUntilIdle and does not advance time while a request is pending. Once every reply is in, it checks an at-rest predicate. If the predicate fails, it steps one 1/60 s frame, up to a 10-second limit, and at the end it finishes animations. A second small helper checks that neither pull control is refreshing. This card's settle then keeps only its own conditions: not being presented, and pulls closed. Edge cases: if a reply never arrives, waitUntil fails and the helper returns false; if the predicate stays false, the time limit ends the loop. A test should confirm that a toast shown by a reply is still visible after settle returns.